A streamed load of a large block file still collects the whole of the read sections (Photogroups and ControlPoints) in memory, then builds a tree of them and walks it. For big blocks that copy and tree cost a lot of memory. Each child of a read section should be read into the stores as it streams past and then dropped, with the same results as the whole-file load.

Today this header gives the streaming check only kBlockName and isReadSection(name, length), and walkBlock reads a whole section node at once. Photogroups go through readPhotogroups on the section's first child, and control points go through readControlPointsOf. Both assume the whole section is present as a tree. That is why the streamed path must keep the sections and parse them before walking. To read child by child, the section readers must accept one child at a time and keep their state between calls. Photogroups need that state, so I want a small reader object that begin() resets whenever a section starts. That way nothing carries over between sections. A child can be an element, text or CDATA, and the reader has to take each of them. The list of read sections should be a single SectionList, shared by the scan and the walk, so the two cannot disagree.

walkBlock then just drives the same reader over the children of a parsed tree. The block_file loader gets a sink that parses each child alone and hands it on. That loader must also put the stores back when it gives up, because they are now written while streaming. photogroups.h probably needs a per-child PhotogroupReader, and that still needs a look. Tests should check what the scan hands on, in order, and that a streamed load fills the stores exactly as walkBlock does.